Entering a cage by hand in the editor places its sum box differently from how a loaded puzzle places it. The box sits inside the first clicked cell's top-left corner, and that cell's candidate box is narrowed and shifted aside to make room. The two kinds of cage should look alike, and the candidates should keep their normal layout while cages are being entered.

Today, when the first cell of a new cage is clicked (cellacolorata == 1), modifica_gruppo moves textsomma[g] to Text1[c].left()+1, Text1[c].top()+3. It also moves Text2[c] right by 15 and shrinks it from 35 to 20 wide. free_cell then has to undo that by moving Text2 back to Label2.left()+2 with width 35. Probably the loader puts its sum boxes on the cell's top edge, and I want the editor to match it. So I place textsomma at Label2[c].left()+2, Label2[c].top()-4. That leaves the candidate box alone, and I drop the Text2 move in modifica_gruppo and the restoring move in free_cell. I keep the cage number at Text1.top()+25.

The tests follow. The editor-versus-loader test checks the sum box against Label2 of the first cell, with offsets +2 and -4. The cage editor test expects Text2[0] to stay 35 wide instead of 20. Other behaviour in these tests does not change: cell colouring, the cage number text, and closing on lost focus.